Some of this source doesn't follow the project's formatting style. A few statements run past the column limit, and there's a stray blank line after the namespace opening. Neighbouring files have the same drift, including brace placement and short functions that should sit on one line. Bring the file in line with the project formatter so diffs stay clean and the formatting check passes. Behaviour must not change.

The file is a package-checking routine. It has a RootName helper, a streaming sink that updates a crc32 and keeps a head (appended to while it is under 512 bytes) and a tail of up to 512 bytes, and PackageComplete, which walks the central directory. Two lines in it are too long for the project's column limit. One is the head_.append statement that sits on the same line as its size guard. The other is the three-way declaration of nameLength, extraLength and commentLength. There is also a doubled blank line after "namespace {". None of this is a logic problem. It is only drift from the formatter configuration, which the sibling files show being applied everywhere: Allman braces for functions, short bodies collapsed onto one line, and breaks at the column limit.

I'll let the formatter make the changes rather than hand-wrap, so the output matches what the check expects. The if body moves to its own indented line. The const declaration wraps after extraLength, with commentLength aligned under the first name. The blank line goes. Tokens stay the same. The 512 and 256 limits, the offsets 28, 30, 32 and 42, and the "bad central directory" message all stay. There is nothing to test beyond confirming the build and the existing tests still pass, and that a rerun of the formatter produces no further changes.